The TFTP server keeps its own queue of blocks the socket could not take yet. That ordering and retry logic belongs with the datagram socket, where any sender could use it. Today each sender would have to rebuild it. The goal is that a block which cannot be queued right away still goes out in order once the socket becomes writable, instead of waiting for the 3 s retransmission. A block the system refuses is still dropped.

Right now MainDialog::SendTftp sends straight away only if tftpWaiting_ is empty and SendTo does not report NotQueued. Otherwise it appends the datagram to tftpWaiting_ and asks tftpServerSocket_.WhenWritable to call SendWaitingTftp. That method drains the deque front-first and re-arms WhenWritable when it hits NotQueued again. Any other outcome, including a refusal, counts as done, so a refused block is left to retransmission. The logic is sound, but it lives in the dialog. It uses the socket's single writable callback, and it keeps data in the dialog that has nothing to do with the UI.

I'm moving it into DatagramSocket as SendInOrder, with a private SendWaiting and a deque of owned copies (bytes, address, port). Apply then simply calls SendInOrder for each datagram. The dialog drops SendTftp, SendWaitingTftp, tftpWaiting_ and the deque include. The copy matters because the caller's string_view may not outlive the wait. Close must clear the waiting queue so nothing stale goes out after a rebind. WhenWritable replaces any earlier resume, so the doc needs to warn that SendInOrder conflicts with callers who wait for writability themselves.

Tests should pin down four things. Order is kept when a later send arrives while earlier ones wait. A refused datagram is dropped, not retried. The queue drains on writability and re-arms on a further NotQueued. Close discards anything still pending.